The canvas preview currently runs every shown pixel through a stack of color transforms that locks for each pixel, which is slow for live previews. The preview should accept any single color transform, owned by the canvas, and apply it before the display profile.

Right now Canvas holds a std::unique_ptr<KXColorTransformStack> in m_previewStack, set through SetPreviewStack. RenderFrame composites the visible area and, when a preview is set, hands the stack to the ScaleImage overload that takes one. The stack locks for each pixel, and that cost is paid on every frame for every shown pixel. I want the canvas to take a plain KXColorTransformBase instead. Then a caller can pass one prepared transformation, probably a stack flattened or collapsed into a single transform, and no per-pixel locking happens during rendering.

The rename to SetPreviewTransform and m_previewTransform, plus the new header comment, keeps the ownership rules: passing null still resets the preview, and Invalidate still triggers a redraw. Several things still need a look. The ScaleImage overload must accept a KXColorTransformBase reference, and every caller of SetPreviewStack needs updating. A test should check that the preview output matches applying the transform directly, and that resetting to null restores the plain rendering.